The host leaks the plug-in factory. It passes a freshly obtained VST3 factory reference straight into plug-in creation and never gives it back. It also does not handle the case where no factory comes back. The host should hold the reference, release it on teardown, and report a clear error when the shared description yields no plug-in class.

Today the start-up path calls getPluginFactoryVST3() inline as the argument to mPlugin.create(). The comment I'm adding says that call hands back a factory carrying a reference for this host. Nobody keeps the pointer, so that reference is never released. A null factory also goes unchecked into create(), and whatever error create() then gives is probably less clear than it could be. The fix is to keep the pointer in a member, null-initialised, holding exactly one reference. If the pointer is null, I return a specific message: "the shared description offers no plug-in class (see --log)". I can't just call release() right after create(), because I can't assume CHostPlugin takes its own reference. Holding it for the host's lifetime avoids depending on that.

Teardown order matters. I release the factory after mPlugin.destroy() and after clearing mAudioRoot, so the component is gone before its factory could go away. The release is guarded by a null check, because start-up may fail before the factory is obtained. A test should start and stop the host and check that the factory's reference count goes back to its baseline. It should also cover the null-factory path, checking for the new message and confirming shutdown doesn't crash.